When another program changes the open file, the editor offers only reload, save-as, or cancel. Before a save over a changed file, it offers only yes, no, or cancel. The user is forced to either throw away their own edits or throw away the other program's. Both prompts should also offer to merge the file on disk with the unsaved edits, so neither side's work is lost.

Today AskAboutChangedFile shows ReloadSaveAsCancel and AskBeforeOverwritingChanges shows YesNoCancel, so neither prompt offers a merge. I'll add two button sets, ReloadMergeSaveAsCancel and YesMergeNoCancel, plus a Merge answer. I'm adding new sets rather than changing the existing ones because other callers probably still need the plain prompts. The changed-file prompt calls MergeWithFileOnDisk. The overwrite prompt returns a new OverwriteAnswer::Merge, and whoever handles OverwriteAnswer still needs a look so that the save path acts on it.

In the Qt message box, "統合(&M)" goes right after "はい(&Y)" and sits alongside the reload buttons. Escape and the close box must still answer Cancel, so both new sets need to count as having a cancel button. The external-change and save-race tests have to expect the new button sets. A message-box test should check the exact buttons shown for each set, that clicking merge answers Merge, and that Escape answers Cancel.